When DescriptionReader::setUpTables records a table's key field, it only needs the field's name, lowered. The current way of getting it also copies the field's default text and returns it in a pair, which is then thrown away. Callers that need only the key field itself should be able to reach it without paying for copies of its texts.

Today keyFieldOf walks table.fields and returns a (name, defaultValue) pair for the first field whose mode is FieldModeKey, or an empty pair when there is none. setUpTables takes .first and lowers it with toLowerCopy, so each table costs two wstring copies, one of which is never used. I want a lookup that hands back a pointer to the field itself, or nullptr when there is no key field. keyFieldOf keeps its signature and is rebuilt on top of that lookup. That way the search loop lives in one place, and the callers that really want both texts keep working as before.

The case with no key field has to behave the same as now. keyFieldOf still returns {} for it, and setUpTables falls back to an empty string, which is what lowering an empty name gave before. That empty string still goes into keyFields when it is not already listed. The pointer refers to an element inside table.fields, so it is only valid while the table is alive and its field list is left unchanged. That holds inside the loop. A test should check that the lookup returns the first key field, not a later one, and returns nullptr for a table with no key field. It should also check that keyFieldOf still gives ("", "") for such a table.